Exporting to a block device such as a disk or partition is already refused, but the message says it is "neither a file, a FIFO nor a device," which is false. Users should get a clear reason instead: a disk or partition is never exported to, because the export would overwrite its contents.

Right now `refusalOfKind` lets regular files through. Anything that is neither a FIFO nor a character device gets `NotAFile`, which the enum comment says covers sockets and block devices. The refusal text for `NotAFile` then tells the user that a disk is not a device. I want a separate `BlockDevice` value, with its own text explaining that the export would overwrite what the device holds. The `S_ISBLK` check has to come before the FIFO/character test, because a block device fails that test and would otherwise land in `NotAFile`. It must also refuse for every format, not only WAV.

In `TargetFile::open`, errno is chosen as ENXIO for `NotAFile` and ESPIPE for everything else. A new value would then wrongly get ESPIPE. I will invert the test so that only `CannotSeek` maps to ESPIPE, and block devices keep ENXIO as before. `targetRefusalText` falls through to the WAV/seek message, so it needs an explicit `BlockDevice` branch. Any other switch over `TargetRefusal` still needs a look.

Tests should pin down three things: a block device gives `BlockDevice` and ENXIO for every format, a socket still gives `NotAFile`, and ESPIPE comes only from `CannotSeek`.